A host broadcasting one packet to many peers over the loopback lobby platform pays a full per-user send call for each receiver. The hub's per-packet path should cost less for whole broadcasts. Every receiver must still get exactly what separate sends would deliver, in the same order and with the same unreliable drops.

Today a broadcast loops over users and calls SendP2PPacket once for each. For a receiver that already knows the sender, the cached path ends in LoopbackLobbyHub::SendKnown. That function lives out of line in the hub's source file, and so does DropUnreliable, which checks dropRate_ before drawing from the xorshift. Each unreliable packet and receiver therefore pays at least two calls even when the drop rate is zero. I want SendKnown inline. It needs LoopbackLobbyPlatform's Inbox(), so the definition has to sit in the platform header after the class, and that header must include the hub header instead of forward-declaring it. I split DropUnreliable into an inline rate check and an out-of-line DrawUnreliableDrop, so the common no-drop case costs no call.

I also add a whole-broadcast entry point on LobbyPlatform. Its base version loops over SendP2PPacket. The loopback override looks up runs of receivers in reached_ before sending, so those lookups overlap. A stranger, oneself or an unknown id falls back to SendP2PPacket, which is what keeps the session-request and reached_ behaviour. This is only sound if sending never invalidates pointers already found, and that still needs a look in reached_. The test should compare two hubs with the same drop seed, one sending one call per user and one sending the whole list in a single call. The list should mix strangers, self, an unknown id and repeats, be longer than one run, and mix packet types. Received packets and session-request counts must match.